The marker tools in the glyph editor (note, anchor and zero-point dragging) each talk to the main window through raw `Main(...)` messages. Each spells out the same message codes and argument packing to show properties, save an undo point and announce a glyph change. The note and anchor tools also each repeat the full sequence for starting a drag by hand. This copying is error-prone: a wrong argument or a step out of order goes unnoticed. I want these tools to go through the same common paths the other edit tools use, with exactly the same visible behaviour as today.

Right now the NOTETOOL and ANCHORTOOL constructors begin with `Main(QVPROPERTIES_SHOW, 0, view)`. They then load `kMarkerCursor`, call `RefreshCursor`, set `active`, take capture, invalidate their own area, call `UpdateWindow` and draw the XOR feedback. NOTETOOL invalidates its square; ANCHORTOOL invalidates the label rectangle. The mouse handlers save undo with `Main(QVGLYPH_SAVEUNDO, WPARAM(view->m_glyphIndex), UNDO_KIND_PLAIN)` and announce the change with `Main(QVGLYPH_CHANGED, WPARAM(view->m_glyphIndex), view)`. ZEROTOOL does the same. The baseline tool is being moved onto `edit_tool` helpers for these calls and onto a shared `StartDrag`, and the drawing tools onto the helpers for the layer notification and the glyph change, while the marker tools still repeat the packing.

I'll use `edit_tool::ShowProperties`, `edit_tool::SaveUndo(view, kind)` and `edit_tool::GlyphChanged(view)` so the glyph index and the view pointer are packed in one place. The drag start goes through `StartDrag(tool, cursorId, invalidate, draw)`, with one lambda for the invalidation and one for the feedback. Two callbacks are needed, not one, because the order matters. The area must be invalidated and repainted by `UpdateWindow` before the XOR mark is drawn. Otherwise the repaint would wipe out the mark, or a later XOR pass would erase it instead of drawing it. That order has to hold inside `StartDrag` for these tools, and I need to check that it does. A single "after capture" hook would hide that ordering and invite the bug.

There is a trap in ANCHORTOOL. Its constructor parameter is named `view` and shadows the member. Inside a lambda that captures only `this`, a bare `view` would name the parameter, which is not captured, so it would not compile. So the label-invalidation lambda has to use `this->view` explicitly. NOTETOOL's lambdas only call members, so they don't hit this.

Not everything moves over. ZEROTOOL starts inactive and draws only the crosshair, so its cursor setup stays as it is and only its message calls change. `QVFRAME_NOTIFY` with `kNotifyAnchorsChanged` in ANCHORTOOL's right-click path stays a raw call, since the new notify helper covers only the layer notification. The `OnToolResult(103, ...)` hand-back to the previous tool and the `ReleaseCapture` calls stay where they are. The undo logic must keep its exact semantics. NOTETOOL saves undo only once the pointer is more than 3 screen pixels from the start in x or y, and sets `moved`. Its right-button delete saves undo only if `!moved`, so a delete after a move does not create a second undo point. ZEROTOOL guards with `undo_saved`.

Beyond this file, the helpers need to exist in `edit_tool` with the right argument packing. `StartDrag` must accept the tool and both callbacks. The sibling tools are being converted the same way, though `AddPointOnSegment` still saves undo with a raw `Main(QVGLYPH_SAVEUNDO, ...)` call.

A test should pin down the following. Pressing on a note or anchor sets the marker cursor, activates the tool and captures the mouse, and the feedback survives the initial repaint. A move within 3 pixels takes no undo point, and a larger move takes exactly one. A right-click delete after a move adds no second undo point. Every release or delete sends exactly one glyph-changed notification for the right glyph index and view. The zero tool still saves undo once, and only when the point actually changes.